Windows such as the sales quote search list open at whatever size and position they were designed with. On a smaller or lower-resolution screen they can spill past the edges, so buttons or rows end up out of reach. Every window the application opens should fit the screen it appears on.

Right now frmSalesQuote::on_btnSearch_clicked builds a frmSalesQuoteView and calls exec() on it directly. Qt then shows the dialog at its designed size and never shrinks it to the available screen area. The same bare exec() or show() call opens dialogs across the project: editors opened from list views, pickers, the refund lists, the login window in main, and the generic runEditor in the list dialog header. Patching each form's constructor would scatter sizing logic everywhere. Instead I route every open through one small helper in core/widgets/screenfit.h, with an exec variant for modal dialogs and a show variant for the login window. It clamps size and position and then opens the widget.

Here the only edit is the include and the call. The return value is ignored, and pickedSalesQuoteId is still read immediately afterward, so the hand-off stays the same. The helper's exec must return the dialog's result, because the item picker compares it against QDialog::Accepted. A test should check that a dialog larger than the available geometry gets shrunk and moved inside it. It should also check that the Accepted and Rejected results pass through unchanged.